The error-handling vocabulary across the codebase is being renamed: fallible calls that return a value use one result type, calls that only succeed or fail use a status type, failures are built with a shorter helper, and errors are constructed directly. This header for the zip writer and the per-thread entry compressor still spells its signatures with the old names, so it no longer matches the rest of the project and will not build once the old names go. Bring its declarations in line so the whole project uses one consistent vocabulary, with no change in behaviour.

This header declares two classes. EntryCompressor is a per-thread compressor that prepares entry data ahead of time. ZipWriter writes an archive to a caller-owned descriptor. Every fallible member is typed with the old names. Value-returning calls use Outcome<...>: create() on both classes and compress_block(). Calls that only succeed or fail return Done: begin, add, finish, run, begin_file, write, write_compressed, write_compressed_part, add_folder, and the private helpers start_entry, open_in_archive, start_compressing, compress, put_compressed and close_entry. writer_error already returns a plain Error, so it needs no change.

The project is moving from Outcome to Result and from Done to Status. The matching implementation file and the Env interface already show this. The same move turns failure(...) into fail(...) and make_error(kind, msg) into Error(kind, msg). A header left on the old names would fail to compile against the new core types, or would mix two vocabularies if aliases stayed around. The task is therefore a mechanical rename of each return type in the declarations. Argument lists, comments and member order stay as they are.

One option is to leave the old names as aliases and switch callers over slowly. I prefer a clean rename, because the implementation of ZipWriter::create and start_entry already returns Result and Status. If the header still said Outcome and Done, its signatures would differ in spelling from the definitions unless aliases held them together. Renaming keeps declaration and definition textually identical and lets the aliases be deleted later.

The one edge case is layout. Status is two characters longer than Done, and Result is one shorter than Outcome. Besides ZipWriter::create, which breaks after its opening parenthesis, two declarations wrap: compress_block and write_compressed_part. Their continuation lines have to be re-aligned under the opening parenthesis so the formatter leaves them alone. compress_block's second line moves one column left and write_compressed_part's second line moves two columns right. Nothing else in the file depends on these names. Call sites that test a result with operator! or dereference it probably behave the same under the new types, but the .cpp bodies still need a look for any remaining failure( or make_error use.

Tests should pin down that nothing observable changed. The existing zip writer tests should pass untouched. That covers duplicate entry names giving already_exists, use after finish giving invalid_input, names containing NUL being rejected, and the size limit error for entries of 4 GiB or more. Compressed-part output should also still match write() byte for byte. A build of the whole project is the real check that no declaration still uses Outcome or Done.